The company settings and cover texts are kept in the same big state object as the open estimate's header, its current classification codes and the windows' choices. So code that only loads or saves settings must hold a whole estimate's worth of state, and tests of two PCs saving settings on one server have to build one too. I want the program's settings held apart from the open estimate, so that loading and saving them needs only the settings. The conflict behaviour between PCs must not change: a stale save is refused, and a save made after reading again goes through.

Today `LoadPrintSettings`, `LoadCoverTexts`, `SavePrintSettings` and `SaveCoverTexts` all take an `AppState`. That one object holds `PrintSettings`, `CoverTexts`, `TaxRate` and `ThickLineWidth`. It also holds `CurMSTID`, `HeaderRecord`, the current large, middle and small codes, the output page, the property list and the outline flag. In the session, `mState` is written both by the settings code and by everything that drives the open estimate. The two-PC test has each side's settings living inside an `a.state` and a `b.state` that are really whole estimate states. It builds a bare `AppState now` just to read back what is on the server.

The cause is that settings, which belong to the program and to the office's shared master data, were never given a type of their own. Nothing in the settings load and save path reads the estimate fields, so the coupling is incidental. It is also misleading, because it suggests that saving the company name might depend on which estimate is open.

I am going to split the state in two. `EstimateState` covers the open estimate, and `ProgramSettings` covers print settings, cover texts, tax rate and line width. The settings functions then take only `ProgramSettings`. The session gets an `mSettings` beside `mState`. `ResetProgramState` takes both, because a reset touches both. I considered keeping `AppState` and passing it around with a settings member inside it. That would leave every caller still holding the estimate, which is what I want to avoid. Making the settings functions take the narrower type lets the compiler find every place that mixes the two.

Several other things have to follow. The test support objects, `TestDataDir` and `ServerPc`, need a `settings` member next to `state`, and the test data directory presumably has to load the delivered settings into it. The store tests read `TaxRate`, `CoverTexts` and `PrintSettings` from the settings. They keep reading `CurMSTID` and `HeaderRecord.F_Size` from the estimate state. The role tests call `ResetProgramState` with both objects and build an `EstimateState` for the invoice case. In the session, the setters for output page, current code, list choice, outline acceptance, property list and property marks currently write `mState`. Where those end up still needs a look, so I don't lose any of them while the session's settings section shrinks to just company settings and cover texts.

There are edge cases in how fields map onto rows. `TaxRate` comes from `PrintSettings[8].数値` and the line width from row 9. Both must stay derived from the settings rows, not from anything left behind in the estimate state. Reading into a fresh settings object must still see a NULL 文字 as an empty string, and writing it back must still store an empty string rather than NULL.

In this file, the test should keep its current meaning, with only the object it works on changing. PC b loads settings, then PC a saves a company name, a tax rate of 8 and a cover text. After that, b's saves of print settings and cover texts from its stale read must not be refused as deleted rows. Yet they must write nothing: a fresh `ProgramSettings` loaded from a's store still shows a's values, including `TaxRate` of 8. Once b reads again, its save goes through. Two saves in a row from b are not treated as a change from elsewhere, so both of b's lines appear when a reads them back.